The function that computes how many bytes a system-decoded picture needs multiplies the row stride by the row count in 64 bits, and that product can wrap. A huge claimed size, such as a 2^30-square picture at 128 bits per pixel, wraps to 0 and could then appear to fit the decode limit. Oversized sizes must never look small.

SystemDecodeBytes returns 0 for a non-positive width or height. Otherwise it takes the stride, padded to 4 bytes, and multiplies it by uint32_t(decoded.cy). The header says this "cannot wrap", and that is wrong. The stride itself stays below 2^63, because it comes from a width of at most 31 bits times a 32-bit bits-per-pixel value. The multiplication by the row count is what can pass 2^64. For 2^30 × 2^30 at 128 bits the result is exactly 2^64, which becomes 0. SystemDecodeFits compares this value against kMaxSystemDecodeBytes, so a wrapped value could probably pass that check.

I'll test before multiplying: if stride > UINT64_MAX / rows, return UINT64_MAX. rows is at least 1 after the early return, so the division is defined. Saturating keeps "too big" monotonic, and callers already reject anything over the bound. The header comment needs rewording to describe the new behaviour. The old INT32_MAX-square 128-bit table entry computes its expected value with the same wrapping arithmetic, so it has to change. The new cases should cover INT32_MAX square at 32 bits, which lands just below 2^64 and stays exact, then a single row at 128 bits, then INT32_MAX square at 128 bits and the exact 2^64 case. The last two should both give UINT64_MAX and not fit.